Default string values in the record parsing code, such as the Creance default statut "en_attente", are written with the older QStringLiteral macro. Other files use the same macro. The codebase should use one modern Qt string-literal style throughout so the model and service sources read consistently and stay easy to maintain.

In Creance::fromJson the statut field falls back to QStringLiteral("en_attente") when the row has no value. Passing that default to textForm is fine, and the behaviour is correct. The point is style. Qt 6 offers the u"..."_s literal through Qt::StringLiterals, which builds the same QString at compile time with less noise. The other model files (Reservation, CommandeLigne, TacheNettoyage) and the ticket printer service are moving to that form in the same pass, so this file should follow. I keep L1 for the JSON keys. Those are Latin-1 views used only for lookups, and turning them into owned QStrings would add nothing.

For this file I need to bring in the Qt::StringLiterals namespace and rewrite the one default. The fallback value "en_attente" must stay exactly the same. The existing fromJson tests should still pass unchanged. The case worth keeping is a row with no statut key, which should still produce "en_attente".